When a file plays on past the length it reported at load time, as an MPEG file with a header that undercounts does, the progress slider and the total-time display stay stuck at the old length. Both should follow the true length as playback reveals it, so the slider and total stay correct.

In file mode, MMHiTimerTimer reads FEngine.FilePosition on each tick and pushes it into PlayProgress with SetPosition. The slider's maximum is probably set once, when the file loads, from whatever length the engine reported then. If the engine later revises its length upward, because the header undercounted, nothing in the timer tick carries that new length to the slider. The position can then run past the maximum, and the total text stays stale. The test expects the total to show 1:01:40 after the length grows, so the total text probably comes from the slider's maximum, though that still needs a look.

The fix is to raise the slider's maximum on each tick, before setting the position, to the larger of its current MaxValue and FEngine.PlayLength. Taking the larger value means a transient shorter report from the engine never shrinks the slider under a position already reached. It also leaves the normal case unchanged, where the lengths agree.

The test should change the engine's length while playback continues. After the next tick, it should check that MaxValue equals the new length and that the total in the time line matches it.